In the simulated test machine, the Downloads copy only answers the timer probe when a test remembers to set that up. Install tests therefore never see the measured reach of the held period. A real downloaded copy always answers the probe. The shared install preparation should give every install test that same machine, so install output can be checked with its "Held period ... reaches other programs" line. The timer-reach tests should stop arranging the probe themselves and should instead say plainly when the child is expected to be missing or misbehave.

Right now each timer-reach test calls `platform::RegisterTimerProbe` itself. The system-wide and per-process cases do it inside `arrange`, and so do `NothingHeldStartsNoChild` and `StatusHealthAndTheInstallSayWhatWasMeasured`. "The child cannot start" is modelled by registering nothing. Because of that, the table carries a `child_started` flag. The check reads `command_lines()`, compares `!lines.empty()` against the flag, and looks at the last line only when there is one. Every install test elsewhere runs with no probe at all. Their expected output stops at "Starting service...", and the uninstall test expects no command lines whatsoever.

I want `PrepareInstall` to register the probe, since that is the state a real Downloads copy is in. Once the fixture does it, the per-test registrations here are redundant, and I can drop them. The catch is the "cannot start" case. It can no longer rely on absence, so it has to remove the child explicitly with `m.processes.Unregister(kDownloadedExe)`. That states the scenario more honestly than an empty lambda. The other failure cases already re-register `kDownloadedExe` with their own behaviour, so they still override the fixture's default.

With the default in place, every case attempts the same child. I can then drop `child_started` and assert that `command_lines()` is exactly one entry: the quoted Downloads path followed by ` --timer-probe`. That is stricter than before because it also rules out extra launches. It does depend on the sim recording a command line for an executable that is not registered. I believe it does, but I need to confirm in the sim process table before relying on it. If it doesn't, the unregistered case will fail on this assertion. `NothingHeldStartsNoChild` keeps its point: with nothing held, no child starts even though the probe is now available. That is arguably a better test than before.

Other files have to move too. The first-install test now gets a reach line after "Starting service...". The measured median is about 1.014 ms, with a few microseconds of wake latency, so I compare the fixed head through "1.01", skip two characters, and require " ms)\n" at the end. I clamp the substr start with `std::min` so a short output fails the comparison instead of throwing. The uninstall test can no longer expect empty command lines, because the install it runs first launched the probe. I'll assert that every recorded line is a `--timer-probe` launch, which keeps the claim that uninstall starts nothing of its own.

The tests should pin down four things. The system-wide build gives `kOtherPrograms` at a 1.5 ms median. The per-process build gives `kAskersOnly` at 15.625. The three failure modes each give `kUnmeasured` with a zero median. And in every case `held` is 5000 and exactly one probe command line is recorded.